Cropping a picture today means opening a dialog and typing the rectangle in pixels. That is slow and blind: you can't see what you keep until it is done. I want Crop to put a frame on the preview that I can drag and nudge, with Enter to crop and Esc to cancel. Typing exact numbers should stay possible as a separate Edit menu item, "Crop by numbers...". The turn, mirror, crop and reset commands should also get icons and toolbar buttons next to the preview. These should be usable only while a picture is selected.

Right now the Edit menu builds turn right, turn left, the two mirrors, crop and reset edits without icons. Crop is made through commandAction with Ctrl+Shift+X and goes to onCropTriggered, which lives here. It reads the selected entry's source size and current edits. It then calls askCropRectangle with the oriented size and the current crop. If the user confirms a rectangle that setCrop accepts and that differs from before, it performs an EditCommand of kind Crop. That dialog is the only way to crop, and the menu text "Crop..." says as much.

I want the preview frame to be the main path and the dialog to be a side path. Ctrl+Shift+X stays on the crop action. Inside the frame, the same key should ask for exact numbers. A separate "Crop by numbers..." action covers people who only want the dialog. I give it no shortcut of its own, because its key is already taken by the frame. The frame logic, the overlay wiring and the numbers handler belong in their own crop file, next to the new apply and leave helpers. So the old onCropTriggered moves out of this file, and so does its need for the crop dialog header. Here I only build, label and enable the new action.

For the icons, I could set them inside the editAction lambda. But crop comes from commandAction, not editAction, so I'd miss it. Instead I use a small helper that takes any action and an image index. It sets the icon from imageMenu() and switches the action off. The indices are MenuImageTurnLeft through MenuImageResetEdits in the picture list, which grows to 31 entries. Starting disabled matters because the toolbar's edit buttons follow these actions. Without it they would look live at construction, before updateHistoryStates has run. The numbers action has no icon and no toolbar button, so I only disable it.

Enablement stays in updateHistoryStates. The numbers action joins the loop that enables the transforms and crop whenever something is selected. Reset edits keeps its extra condition that the selected entry's edits are not the identity. Texts stay in applyHistoryTexts. The numbers action gets CropNumbers and CropNumbersHint through the same item helper. The toolbar buttons also need their labels refreshed when the language changes, so I call the button-text routine there too, just before updateHistoryStates. That keeps menu and buttons switching language together.

Edge cases are mostly in the crop file, but they touch what I wire here. The selection can change while the frame is up, or an undo can swap the picture. Then the frame's apply must not crop the wrong picture. The overlay's applied handler already checks that the selection still equals the picture under the frame. onEditTriggered keeps ending with showListAfterChange after performing its command, and the new crop-apply helper should do the same. The numbers action fires whether or not the frame is up. It should probably close the frame before opening the dialog, which I still need to check in its handler.

Tests, in the new crop test fixture, should pin down several things. Crop and crop-by-numbers start disabled and become enabled with a selection. Reset stays off for an unedited picture. Each action carries the expected icon, and the numbers action has none. Switching language updates both the menu texts and the toolbar buttons. Applying a frame is one undoable step, and undo restores the previous edits. Cancelling, or changing the selection while the frame is shown, leaves the entry's edits untouched.